The revisions tracking (who else is revising a document) works straight on a raw database session and works out the owner folder and owner-ended checks itself. That ties it to SQLite-specific details that belong to the storage engine. Revisions should go through the store's per-session storage abstraction, the way content access now does. That way engine differences stay in one place and a host switching sessions gets a fresh, correct storage.

Today Revisions::Begin, End, EndAll and RecordAndFindOthers take an rt::DataSession&. RecordAndFindOthers computes OwnerFolder(db) and calls OwnerHasEnded(db, folder, token, lock) itself. OwnerLock is also built from the session. The database link now hands out a ContentStorage chosen once per session, whose Session() is that session. So I change all four signatures to take ContentStorage& and include its header. I make OwnerLock from the storage, and ask storage.OwnerHasEnded(token, lock) whether an owner has ended. I take the session from storage.Session() wherever SQL still runs: the transaction, the DELETE of ended owners' rows, and End's own delete.

On the failure path in Begin, OwnerLock::Drop still wants a session, so it gets storage.Session(). End stays noexcept. I call Session() before its try block, so I need to check that Session() cannot throw. Callers that passed DatabaseLink::Get() now get a ContentStorage&, so they should probably compile unchanged, but they still need a look. A test should pin down that a second Begin records nothing new. It should also check that rows of ended owners are removed while live others are still listed.